Every tab in the main window (Bakiyeler, Stok Listesi, Cari Ekstre, Sanal Pos) is its own free-standing QObject with its own constructor signature. Each one takes a different mix of connection, result info, page widget and header parts, and the window has to know each tab's name, caption, icon and loading rules by hand. The tabs should instead share one common page shape. That shape should describe each tab and its loading behaviour, so the window can treat them all alike.

Right now BakiyelerSekmesi derives from QObject and takes a platform::Connection, a TSonucBilgisi and the tab's QWidget. It stores the first two as m_bagc and m_sbilgi and hands them to Tbakiyesiparisler each time the tab is shown. The sibling tabs have drifted the same way: StokListesi takes a search-bar struct and a SepetSatirAcici, and SanalPosSayfasi takes the stock-list widget to fall back to. I'll move all of them onto a common Sayfa base built from one SayfaYeri. The tab page comes from yer.sekme and the session context from yer.baglam. Each tab answers Ad, Baslik and Resim and says when it loads through NeZamanYuklenir. An alternative would be a registration table in the main window, but that keeps the per-tab knowledge away from the tab itself.

For Bakiyeler, the object name stays "sTabbakiyeler", the caption is "Bakiyeler" and the icon is pictures::Tab(7). NeZamanYuklenir returns Kendisi, because the tab already builds and frees its form on show and hide and must not also be loaded by the base. The stored context becomes a SayfaBaglami m, and Goruldu reads m.bagc and m.sbilgi. The main window's tab setup still needs a look so it constructs these with a SayfaYeri. A test should check that showing the tab yields a fresh form wired to the same connection and result info, and that hiding it frees that form.